The classifier reads a model and its test examples with a fixed lambda chosen by kernel type (2.0 for linear, 0.1 otherwise) unless -l is given, instead of the lambda the model was trained with. A non-linear model trained with another lambda classifies differently from training; an RBF model trained with -l 1 classifies at chance. It should use the model's own lambda by default, and -l should still override it. A model with an unknown kernel type or a negative polynomial degree should fail with an error that names the model file and the header line at fault. Naming the same file as both the graph file and the output file should be refused, since writing one destroys the other.

Right now `doClassification` asks `lambdaForKernel` for a lambda. It returns the -l value when one is given. Otherwise it returns 2.0 for `LinearKernel` and 0.1 for every other kernel. That value goes to `readModel` through its callback and then to `readExampleHandle` for the test examples. The model already stores its training lambda. I will read it back as `model.thresholdB`, which is the value `computeError` receives. Any other lambda only happens to agree with the linear decision function. For RBF, polynomial and the rest, the examples come out different, so classification drifts from the training row.

The fix is to prefer the stored value. I will replace the per-kernel rule with `lambdaForModel(givenLambda, storedLambda)`, which returns the given lambda if there is one and the stored one otherwise. The `readModel` callback now also receives the stored lambda, so its signature becomes (KernelType, double). Its callers have to change with it: the model-file tests' `ruleOf` and readers, and the learn-then-classify test, which also has to read examples with `model.thresholdB` instead of a hard-coded 2.0. The kernel type stays in the callback signature even though this caller ignores it, so that other rules remain possible. When reading the examples I will pass `model.thresholdB` as the stored lambda.

Kernel errors are the second problem. An unknown kernel type today yields a kernel that calls `fail("unknown kernel type!")` with no hint of where the bad value is. A negative polynomial degree has no defined power and fails deep inside `polynomialKernel`. I want both errors to name the model file and the header line: line 2 for the kernel type and line 3 for the degree. `modelKernel` therefore needs the model file's name. I will wrap the kernel so that its call runs under `atLine(modelFile, line, ...)`, which probably prefixes the message with that location.

I am keeping the failure lazy, at first use, rather than checking when the model is read. `modelKernel` only builds a function, and making it fail eagerly would change when the error appears relative to the other reading steps. The wrapper is applied to the polynomial kernel only when `kernelParamD < 0`, so the normal polynomial path stays a plain lambda with no extra cost. A consequence is that a model with no test examples to classify never reports the bad degree. That is the current timing too.

Third, the local `sameFile` built on `stat` moves into a shared `refuseToOverwrite` in a file-identity header, since the learner needs the same check. `refuseToOverwriteInputs` keeps its role: it refuses a written file that is the model file or the example file. I also need a check it lacks. When both -o and a graph file are given and they are the same file, creating the graph would truncate the output values. I will refuse that case too, after the two input checks and before any output is opened. I should check that the new helper's message wording matches what the old one produced ("The … is the …; writing it would destroy that file"), or update the tests that expect it.

Tests should fix the default. For each of kernels 0 to 3, train with -l 1, classify the training data without -l, and check that the accuracy row equals the learner's training row. With an RBF model, classifying with -l 0.1 must give output values that differ from the default run, which shows the flag still wins. Further cases should cover the located error for an unknown kernel type and for a negative degree, and the refusal when the graph file and output file are the same file, including through a link.